Measuring a step runs boundary walks back from the centre pixel, and the step is measured for every pixel. Most of these walks stop at their first step, and that step reads only pixels already in the neighbourhood. Yet today the tip of a one-pixel-wide line always runs two full walks. The general back trace is settled from the centre's similarity mask only in one narrow case. Back traces should cost no more than the neighbourhood needs. Every end position and every walk outcome must stay exactly what the full walk gives.

Today `measureStep` reaches the back traces in two places. At the tip of a thin line (`sideLighter == 0xFu`) it calls `traceEnd` twice, once with `f.left` and once with `f.right` as partner. It asks for each walk's `TraceResult` through the optional pointer so it can check that both are `kTraceStartChanged`. The general case goes through a `backTrace` lambda with a `maskSettlesBack` shortcut. If the trace tolerance equals the mask's, the centre is not similar to its back neighbour, and the partner is present and not similar to the centre, the lambda returns `c`. Every other case, and the whole thin-line tip, runs `walkBoundary` from the centre.

The cause is that the shortcut only returns a `Position` and covers one outcome. The first step of a back walk does four tests: the centre with the partner, the centre with its back neighbour, the partner with its back neighbour (`f.backLeft` or `f.backRight`), and the two back pixels with each other. When the trace tolerance is the mask's, the centre's mask already answers the first two. The other two need only the neighbourhood pixels. So the whole first step can be decided without entering the walker, and only a walk that holds on both sides has to go further.

I'll write one inline helper that returns a full `TraceWalk` (result and steps), not a `Position`, so both call sites can use it. The thin-line tip needs the result as well as the end, so I can't just widen the lambda. Mapping held bits to an outcome should match the walker exactly. So both should use the same shared table that turns the bits of the last step into a result: both held means `along`, start changed, far changed, both changed. With that in place, the optional result pointer on `traceEnd` has no users and can go.

The cases have to match the scalar walk bit for bit. If the partner is similar to the centre, the walk never starts: held is 3 with zero steps. Otherwise the far bit comes from partner against its back neighbour. If the centre is not similar to its back neighbour, the walk ends after one step with just that far bit. Otherwise the start side held. I add the similarity of the two back pixels as bit 2 and end at one step unless exactly 3 holds. In that case I continue with `walkBoundary` from the back neighbour and add one to its steps. Restarting there retests that pair, and since bit 2 was clear it gives the same held bits.

There are edge cases where the helper must hand everything to `walkBoundary`. These are a different `tolerance2`, a negative tolerance, and an absent side, back or back-side pixel at the world's edge. In all of them the mask cannot stand in for the tests, or a pixel is null. Unlike the old shortcut, I also need the partner's back pixel present. Keeping the fallback to the full walk leaves those cases unchanged. The helper should be forced inline, since it runs per pixel and exists to save the call.

A test should compare `measureStep` against the full-walk reference over random images and tolerances. It should pin down the `kind`, the `backEnd` and the thin-line decision. It needs pixels on all four borders and both walk directions. It should cover a `tolerance2` different from the mask's tolerance, and walks that end with each of the four outcomes at step zero, one and beyond. The nearest-end tie-breaks, taking L in the thin-line case and the left end otherwise, must survive too.